Replace All on a large buffer with many matching lines records two undo entries for every changed line. Undoing it then replays all those deletions and insertions one by one. Undo and Redo of a Replace All should be fast and stay a single step, while still restoring each line exactly as it was stored.

Right now ReplaceAll opens an undo block. For each changed line it sanitizes the result, then calls AddUndo twice, once as ukDelete of the old text and once as ukInsert of the new text. It also calls LinesReplaced inside the store's update. Undo then walks the group through DeleteRange and InsertTextAt for every line, and on huge files that is slow. Instead I want a single record of a new kind, ukLines. It carries a list of line changes, each with the line number, the text before and the text after. AddUndo gains an optional lines argument so the other callers stay untouched. A PutLines helper writes either side of each change back in place inside one store update, with FOwnChange held. After that it reports each line through LinesReplaced.

I take the "after" text from FLines.Lines() after the Put rather than sanitizing it myself, so the record holds what the store actually keeps. Undo and Redo have to branch on ukLines before the insert/delete cases. The record's StartPos and EndPos span from the first changed line to the end of the last one. No record is added when nothing changed. The reserve calls in the search engines are a small side speedup. Tests should cover a Replace All with embedded line breaks, an undo/redo round trip that restores the exact text, caret positions, and that one Undo reverts the whole operation.